The frame struct's comments say the pixel data is always the whole sensor frame, with the clip rectangle marking the read-out part. With a GenICam camera coming alongside the simulated one, that is no longer true, and callers who trust the comment would misread frames. The documentation should describe both cameras correctly.

Today the comment on CImgBuffer promises that the pixel data is always the whole sensor frame, rowPitch by rows, and that the clip rectangle only says which part of it the camera was told to read out. That holds for the simulated camera. A GenICam camera, chosen through a [GenICam] section, reads out only its region. There the buffer is the region itself, so the offsets are 0 and the clip size equals the frame's. The struct's fields can carry both cases unchanged, so I correct the description rather than change the layout or make the GenICam path pad frames out to sensor size.

I reword the header comment to cover both cameras. I also drop "memory width" and "memory height" from the rowPitch and rows comments, because the frame is no longer necessarily the sensor's memory. Consumers that read offsetX and offsetY still need a look to confirm they index relative to the buffer. A GenICam test should pin down that frames from a set region come with zero offsets and a clip size equal to rowPitch by rows.